On a large system, sorting or filtering a table on the property page freezes the window. Each keystroke in the filter box runs the whole query on the GUI thread before the page can repaint, so typing a word stutters. The new order or filter should be read off the GUI thread. Until it arrives, the rows already on screen should stay, and only the last of several fast keystrokes should be shown. Tests should pin this down.

Today `sort()` and `setFilter()` write straight into the model's sort and filter members, and `requery()` reads the first window on the GUI thread. A large table makes each keystroke block until its rows are in. The test for this only waits for `matchingRows()` to reach the expected count, so it cannot tell an in-place read from a background one. I'll split what was asked for from what the rows on screen were read with. `filterText()` and `sortColumn()` then report what was asked for last. Reads carry a ticket, so a stale reply to an earlier keystroke is thrown away when it arrives and never replaces the rows. A public `isReading()` lets the page, the bench and the tests know when the new rows are in.

An alternative is to keep reading in place and debounce keystrokes with a timer. That still blocks once the timer fires and only postpones the freeze. Reading in the background also means the old rows must stay valid until the reply lands, so edits and row lookups keep working on a consistent set. Other places that set the filter and count on an immediate result now need a look. The page test that switches tabs and checks the proxy's row count right away probably needs to wait for it. The page's status line can say when a read is in progress.

The test should check several things. Right after `sort()` the model is reading and row 0 is still the old first tag. Three quick `setFilter` calls end with the last filter's text and its matches only. A filter that matches nothing gives zero matching rows and zero rows once reading stops, while the total stays unchanged.